Many tests check the most recent dialog message by reading the last entry of the scripted dialogs' recorded list directly. If a test goes wrong and nothing was recorded, reading the last entry of an empty list is not a clean test failure, and it can bring down the whole run. Such checks should fail with a readable message instead, in this file and in the other test files that do the same.

In this file, hostileHeaders, picturesAboveTheLimitAreRefused and theLimitIsOneForEveryReader all read dialogs_->asked.last(). Here each read comes after a QCOMPARE on asked.size(), and a failed QCOMPARE returns early, so these reads are already guarded. Other tests are not guarded that way. TexConverterTest, FolderViewTest and NpcPageTest call asked.last() with no size check before it, and calling last() on an empty QList is undefined. I don't want to add an isEmpty guard at every call site. Instead I'm giving ScriptedDialogs one accessor, lastAsked(), that returns a value which cannot match when nothing was recorded, probably an empty QString. With that, a QCOMPARE or a startsWith check just fails and prints what it got. I'll switch this file to it too, so every test reads the last question the same way.

The accessor does not catch a stale entry. If a button press asks nothing new, the last entry is still the earlier question and the comparison can pass by accident. NpcPageTest::namesTheTabDefinesAreAskedAbout is exposed to this: it presses Enter and then Escape on the same question in a loop. So in that loop I'll record asked.size() before each click and check that it grows by exactly one. That way the test proves the question is really asked again each time.